The mouse button state constants use a bare MB_ prefix, which probably clashes with platform headers that define similarly named message-box macros. This can break builds that include both. The button-state constants should get a prefix that cannot collide, in line with the GM_ message names.

The button state word is an unscoped enum with MB_LEFT = 1, MB_RIGHT = 2 and MB_MIDDLE = 4. c_GUIB_Desktop::iMouseEvent sets and clears these bits in m_buttons as GM_ button messages arrive, and tests compare MouseButtons() against them. A bare MB_ prefix is the kind of name that likely collides with MB_ macros in system headers. A preprocessor macro silently replaces the enumerator wherever both are visible, and it may not even fail to compile. Renaming to a GM-style prefix avoids that and matches the GM_ message constants already in use. A scoped enum class is an alternative, but the values are combined with | and ~ and compared with uint32_t, so I keep the plain enum with the same values.

Every use has to follow. That means the desktop's set/clear switch, the desktop test that checks left, right and middle combined and then right alone, and the widget capture test's left-button check. Other references elsewhere in the project still need a search. The existing tests already compare the button state against these constants and their combinations.